The field-shot helper in the test support can only load a shot from a folder plus a shot number, read as "<folder>/<shot>.dat". Tests that need to read a single shot file from an arbitrary path, with its geometry taken from the trace headers, have no way to do it. They should be able to, with the same checks as today.

Right now loadFieldShot builds the path itself from the folder and the shot number. Under a SilencedStdout it calls loadSeismicFile on that path and then buildShotsFromHeaders. It returns true only when loading succeeded and the document holds exactly one ttArray entry and one traceSets entry. The load-and-check logic is sound; only the path construction ties it to the numbered-file layout. New condition tests probably want to point at files whose names don't follow that pattern.

So I'll move the body into a helper, loadFieldShotFile, that takes a full path and keeps the same output silencing and the same "exactly one shot, one trace set" check. loadFieldShot then just composes the path and forwards to it, which leaves its existing callers unaffected. Copying the body would be simpler in the moment, but the two copies could drift apart, so I won't. A test should confirm that both entry points accept the same file and that a load failure still returns false.